If the program is killed while it is saving a session file, the file on disk could end up truncated or mixed, so the next start finds it corrupt and the learner loses their place. A save should be atomic from the user's point of view. At any moment the file should hold either the complete previous session or the complete new one, never a fragment. I want that guarantee pinned by a test that interrupts saves at random moments and checks the file every time.

The session tests already cover a failed save. A write error leaves the old bytes and the entry list untouched, and the session stays unsaved. Those cases all take an orderly failure path, though. They say nothing about a process that dies with SIGKILL partway through WriteSessionFile, where no cleanup code runs. Only a real abrupt death tests the property users care about. If the writer truncates the target in place, a kill at the wrong instant leaves a short file. Write-then-rename makes the swap atomic, but the test should check the observable result, not the mechanism.

So I fork a child that loops forever, alternating between two distinct tutor states and rect values. Each alternation is built to serialize to exactly the bytes of one of two reference records produced by Bytes. The parent sleeps a random 200 to roughly 3200 microseconds, sends SIGKILL, reaps the child, and asserts the file equals one of the two records. Forty rounds from a fixed-seed mt19937 keep the test repeatable while hitting varied points in the write. A leftover temporary file from a killed child doesn't break this assertion. It might still need cleanup in the fixture, so I'll check how Path's directory is torn down.

The child never returns and runs gtest-free code after fork, which is acceptable since it only calls the writer. I need random and sys/wait.h. The forked child mutates tutor, but only in its own address space. If any round fails, I'll revisit WriteSessionFile's durability and ordering.